Several test sources do not match the project's formatter settings. Examples are comments aligned with extra spaces, builder chains split one call per line when they would fit on one line, and calls that run past the line limit. Running the formatter makes a noisy diff, and that hides real edits in review. Bring these test files into line with the formatter output without changing what any test does.

In the convert command tests, the two trailing comments on the Member fields are aligned with three spaces where the formatter wants two. The one-line PutGameArchive helper is too long for the column limit, so it needs a braced body on its own lines. The MixWriter chain passed to PutGameArchive in the test for names missing from the index is wrapped, although it fits on a single line. The other test files have the same kind of drift. Some MixWriter chains are broken one call per line and should be packed, some calls run past the limit and should wrap, and the SmallArchive body and the INSTANTIATE_TEST_SUITE_P argument list need reflowing.

I am running the project's formatter rather than editing by hand. That keeps every file matching exactly what a later formatter run would produce, so the noise does not come back. Only whitespace and line breaks move. No tokens change, so the test names, the archive bytes and the expectations stay identical. Nothing needs a new test. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged when run again.